The result check still takes the generated system as a plain list of text lines. The rest of the program is moving to a single system object, so every check needs a fresh string list. I want the check to read that object directly. It should still report the same hit counts and line numbers.

Each hit class also keeps a second list of coupon-position strings. These are pure derivations of the line numbers, which is redundant and costly when many lines hit.

Right now checkResult takes a vector of strings and walks it by index. For each line it counts how many of the six keys occur in it. It uses packed three-character codes when every key is three characters long and a substring find otherwise. A line with fewer than 3 hits is skipped. Every other line adds to the count for its hit class and appends its 1-based line number plus a couponPosition string. The generator output, file reading and writing, and the benchmarks are switching to LotterySystem. I'll take a const LotterySystem& and iterate with its forEachLine callback, which hands me the index and a string_view of the line. That keeps the hit logic the same and avoids building a string copy of the whole system. Because the loop body becomes a lambda, the early skip turns from continue into return.

I'm also dropping couponPositions from HitClass. The UI can compute couponPosition(number - 1) from lineNumbers when it draws the "Kupon nr.poz" row, and storing both just duplicates data; the display code still needs a look to make that switch. I'm adding defaulted operator== to HitClass and ResultCheckOutcome. With that, a test can compare a whole outcome against an expected one. The test should pin down the threshold of 3 hits, the 1-based line numbers in order, the fallback path for keys that are not three characters, and playSixHitSound being set only when some line hits all six.